When a typed position in the position prompt is off the beam, the user only sees a bare "Outside the beam". It does not say which entry was wrong or how long the beam is. It does not say whether earlier entries were kept. A hinge, support or normal-force code typed here gets the same message. The bound also uses 0 to `totlangd` rather than the beam proper. The message should name the typed text and the beam length, and a code should get its own explanation.

Today `fragapositioner` loops over the entries from 0 to `count + 1`. For each one it turns clipping off through `ejklipp`, calls `koordtolk`, and rejects anything above `totlangd` or below 0 with the generic `vagra` message. A code letter reads as a large number, so it just lands in "outside". A sum of typed distances that overshoots the end by a rounding error is also rejected. I will use the shared `balklage`, which already handles the clipping toggle, tells codes apart by their first letter, and checks against `vkonsl`..`slutx` with a micrometre of tolerance and a clamp. It pairs with `lagevagran`, so this prompt reports problems the same way as the hinge, section and load paths.

I have to capture `inltext(i)` before reading, because reading may shorten the text and the message should quote what the user typed. I pass `i > 0` as the "kept" flag. My inference is that entries before the failing one have probably already been stored in `pos`, but that still needs checking. Tests should cover a point a hair past `slutx`, a code letter, a position before `vkonsl`, and the wording when the first entry fails versus a later one.